The image zoom view owns a mutable bitmap. The pipeline writes pixels into it and then has to remember to announce the change. Its progress bar is tied to the RAW decoder's started/stage/finished event type, which drags the decoder header into a plain widget. I want the view to show a finished bitmap that its producer hands over and never changes again, displayed without copying. Progress should be driven by a plain position and maximum, with a way to hide the bar. A newly shown bitmap should refit on its own in fit mode.

Right now TImageZoomForm holds an imaging::Bitmap32 by value and exposes it through a mutable Bitmap() accessor. The producer fills it in place and then calls BitmapChanged(). That call wraps the bitmap's bits in a QImage with Format_RGB32 and passes it to the view, so the view and the pipeline share one buffer that anyone can scribble on at any time. Nothing ties "pixels changed" to "view told about it" except discipline. BitmapChanged also leaves the zoom alone, so a new picture in fit mode keeps the old picture's scale. Separately, ShowProgress takes raw::TProgressEvent, and that is the only reason the header includes raw/TPyLibraw.h.

I'll store a std::shared_ptr<const imaging::Bitmap32> and replace BitmapChanged with SetBitmap, which takes ownership of a share, rebuilds FImage over those bits, and calls ScaleFitImg when IsFitMode() holds. Sharing a const bitmap keeps the no-copy property: the QImage points straight at the shared memory, and the pointer keeps that memory alive as long as the view shows it. The producer, probably the editor controller, just has to promise never to write into a bitmap after handing it out. I considered keeping the value member and copying into it, but that defeats the zero-copy design. A non-const shared pointer would bring back the original hazard.

A null pointer now has to count as "nothing to show". SetBitmap treats null or empty as a null QImage. Bitmap() becomes const-only and returns a function-local static empty bitmap when there is none, so callers such as ScaleFitImg and ImgViewMouseUp can keep asking isEmpty() without checking the pointer. ScaleFitImg may dereference FBitmap directly after that check, because a non-empty result implies the pointer is set.

For progress, SetProgress(Position, Maximum) hides the bar when Position is negative. Otherwise it sets the maximum, falling back to kProgressMax when Maximum isn't positive, clamps the value into that range, and shows the bar. This drops the decoder dependency from the header and lets any producer report progress. Whoever forwards decoder callbacks must translate them, and that still needs a look. The header also needs <memory>.

The tests have to move to the new API. setBitmap should build a shared bitmap and pass it in. The progress test should pin that 0 of 20 shows the bar at 0, 7 stays 7, 25 clamps to 20, and -1 hides the bar. The no-copy test should still compare constBits with Bitmap().bits(). Clearing should become SetBitmap(nullptr), which must leave a null image, and a fit on that empty state should change only the fit button, not the zoom.